Several source files each define the same private helper that turns a message text into an Error, under the same name, and call it throughout. The copies are identical and can drift apart. One shared way to build an Error from a text is wanted across the mini settings code and the workspace link code, with no change to the messages users see.

In this settings-patch file an anonymous-namespace `failure_of(std::string_view)` wraps the text in `Error(std::string(text))`. Its callers are the hotkey latch reset, the state copy-back, the card-key conflict check in the patch path, and the update-lock failure in `apply_mini_settings_patch`. The shortcut-recording file, the settings-file code and the workspace-link parser each declare the same helper. Since every copy does the same thing, I want one common `failure` that each file calls. The engineer would have to include it from a common header. That header probably sits next to `Error` and `Result`, though I still need to check that this file sees it through its current includes. A local alias in each file would keep the copies, which is the thing I'm trying to remove.

Each call site keeps its own text constant: `hotkey_state_unavailable_text`, `settings_unavailable_text` and `card_key_hotkey_text`. Only the builder changes. Errors passed on from `validate_mini_settings` and the runtime lookup stay as they are. A test should pin down that each failure path still returns an Error carrying exactly the same text as before. The card-key conflict and the update-lock failure are the two cases that matter most.